The English UI text is inconsistent. The ScaleAdjForm tab reads "Common Settings" in title case, and other strings are capitalised the same way. Labels should use sentence case ("Common settings") so the English interface reads consistently. The tests that pin the English text, and the sync-translated Russian text, should expect the new wording.

The language-switch test for ScaleAdjForm checks the first tab of tScaleSettings. It first confirms the tab is not the English text while the UI is in Russian. After bEng is clicked it expects "Common Settings", and after bRus it expects whatever sync() returns for "Common Settings". Because the source string moves to sentence case, "Common settings", all three checks must use the new literal. The Russian check in particular goes through sync() with the source text as key, so leaving the old casing would look up a string that no longer exists and would quietly compare against the wrong thing.

The same wording cleanup touches other forms: "No Sync" becomes "No sync", and several report titles are corrected. So the .ui source and the translation catalogue for this tab probably need the same edit, and the Russian entry has to be keyed on the new source string. Otherwise the bRus comparison may fall back to English. The test should keep three guarantees: the tab is non-English at start, reads exactly "Common settings" after switching to English, and matches the translation keyed on the new string after switching back.